Downloads on a fast connection are slow under Wine. The platform there never reports more than about 8 KiB as ready, and each read takes only what is ready, so a large file costs one call per 8 KiB and throughput is capped. Fast lines should be read efficiently, while slow or stalling lines should still show progress, respond to cancel, and be detected as stalled promptly.

Right now ReadBody asks for exactly what the platform says is available, clamped to the buffer size, or for one byte when nothing is there. Under Wine the available figure tops out at the platform's own 8 KiB buffer, so a fast line is drained in 8 KiB calls. That per-call cost is the bottleneck. Raising bufferSize alone does nothing, because the ask is still limited by what is reported. The fix is to ask beyond what is available when the report is at least kMuchAvailable, which is taken as a sign that the buffer is full. The size starts at kFirstLargeRead. It doubles when a read fills quickly, below half of kLargeReadTargetMs, and halves when a read takes longer than the target. It is always capped at bufferSize. If one large read takes more than kLargeReadGiveUpMs, large reads stop for the rest of the body.

The cost is that a large read blocks until it is full. A line that slows to a trickle mid-read holds that read until its bytes arrive or the platform's silence timeout fires. I spell that out in the file's header comment. The test source has to change too: it should cap what it reports as available and fill a read completely. A table test should then show large steps on a fast line and a return to small steps on a slow one.